When the run ends and the card is released, quorcap waits for its output streams to take what is left. If standard output or standard error is a pipe or terminal that accepts nothing, the process hangs with no way out: a further Ctrl+C does nothing. A later interrupt should end that wait at once. The Windows build must offer the same interrupt interface as POSIX, including the renamed job-stop guard, so that the shared startup and shutdown code builds and behaves the same on both.

On Windows, on_console_event ignores events that are not for this run and those it does not know, then asks g_policy what to do and may set g_wake. It keeps no record of how many interrupts have come. The shared main now needs a count it can sample after the run and compare later, so that a second interrupt ends the output wait. I keep a std::atomic counter and increment it in the handler only after the not_this_run and unknown cases return, and before the policy switch. That way, ignored interrupts and interrupts after the release count too, as the header promises. Each event's handler runs on its own thread, so the counter has to be atomic, and reading it is a plain load. Close, logoff and shutdown events count as well, which is harmless because Windows ends the process soon after them anyway. The counter can wrap, but the != comparison still notices a change unless exactly 2^32 events arrive, which I can ignore.

The note-routing hook has nothing to do here. The POSIX side needs it because a signal handler must not block on a stream. On Windows the hint is written on the console event's own thread, and nothing waits for that thread. So an empty function is enough. The guard rename to JobStopGuard keeps the defaulted constructor and destructor. A test should check that the count rises for Ctrl+C and does not rise for events that are not for this run or are unknown.